While the password question is open, its loop takes the events of every window. A close request for some other window must reach that window's close handling and leave the question open, so the user can still type and confirm. This needs to follow the same close rules as the program's other modal loops and be pinned by a test.

PASSWORD today runs its own loop: it takes each application event, passes it to handleEvent, and ends once end is set, by Esc, the OK event or the close callback of its own dialog. How a close request inside that loop is routed is decided ad hoc here, and it probably differs from the other loops. The read loop in XbpGetController and the ADRMEMO editor are moving to the shared runModal with a ModalLoop whose close goes Nowhere. I want PASSWORD on the same footing. The close is handed to the target window and taken. Closing the question's own dialog ends it through its close callback, which sets end. Closing another window only runs that window's onClose.

I keep the outer while over end and have the step return End once Esc or OK sets it. Teardown becomes a ScopeExit with the same steps as before. The test opens a second Dialog with an onClose counter and closes it on the first idle step. On the next step it checks the counter, types "geheim" and presses Enter. Then PASSWORD must return true, every idle step must have run, and onClose must have fired exactly once.